The tables window writes its remembered inputs only when it closes, so a crash or power cut loses everything typed in that session. If two windows are open on the same settings file, whichever closes last silently overwrites the other's settings. A hand-edited settings file with an out-of-range combo or tab index is applied as it is. Each tab keeps its own idea of where files go, so saving in one tab does not carry the folder to the others or to the next session. There is also no Save or Quit keyboard shortcut. All of these should be fixed.

Today the constructor builds the tabs, wires each tab's `said` signal to the status bar, calls `restore()`, and then calls `compute()` on every tab. `save()` runs only from `closeEvent`, after the table and chart tabs are stopped. `restore()` reads each combo box index and the `window/tab` index with a bare `toInt()` and applies it. Nothing coordinates two windows that share a `QSettings` file, and nothing remembers a folder.

For durability, I want writes to follow edits without writing on every keystroke. A single-shot `QTimer` of 500 ms, restarted by `saveSoon()`, coalesces bursts of changes. I connect it to `textEdited` rather than `textChanged`, so text set by code does not count as an edit. I also connect it to `toggled` and `currentIndexChanged` on the remembered controls, to `currentChanged` on the tab widget, and to the overflow groups model's `dataChanged` and `modelReset`. These connections go after `restore()` and the initial runs, so restoring does not schedule a write of what was just read. `closeEvent` stops the timer before its final `save()` so nothing fires afterwards.

For two windows, I use a `QLockFile` next to the settings file. `QSettings` already uses ".lock" for its own locking, so mine gets a different suffix, ".open". The first window takes it with `tryLock(0)` and never waits. A later window fails to take it, reports that it will not save in the status bar, and returns early from `save()`. `remembers()` is just `lock_.isLocked()`, which keeps a single source of truth. The stale time is 0, so an old lock held by a running program is never taken over merely for its age. A lock left behind by a program that has died can still be taken over, which covers the crash case the timer is meant for. I considered merging the two windows' settings instead, but that is far more machinery than refusing to write. `closeEvent` unlocks after the final save.

For out-of-range indexes, a small lambda checks that the value parses as a number and lies in [0, count). If it does not, it falls back to the combo box's current index, or to 0 for the tab.

For the folder, each tab emits `savedTo` with a path. I take its absolute directory and push it to every tab through `setFolder`. If this window holds the lock, I also store it under `files/folder` and schedule a write. On start each tab gets that value, or `QDir::homePath()` when none is stored, before it runs. The initial call becomes `run()` rather than `compute()`. In the chart tab `compute()` now returns bool and the button goes through `Tab::run`, so `run()` is probably the entry point that also handles marking invalid input. That needs a look in the tab base. Ctrl+S calls `save()` on the current tab, and Quit closes the window. Both are window-level `QAction`s with standard key sequences.

Tests should pin down several things. Edits reach the settings file without closing the window once the timer fires. A second window on the same file reports that it will not save and leaves the file untouched when it closes. A lock left by a dead process is taken over. Out-of-range and non-numeric indexes in the file keep the defaults. A save in one tab sets the folder in every tab and persists it.